The high-pass filter is a noticeable cost on long recordings. Its steady per-sample loop keeps running sums and computes an output from them in one serial body, so nothing vectorises. Each periodic resynchronisation recomputes trigonometric factors for every term of the window, and a long recording has many of them. I want the filter to run faster on long inputs while its output stays exactly the same: the same floating-point operations in the same order, so every sample keeps its bits and existing results and tests are unchanged.

Today `steadyRun` walks `run` samples in one loop. For each sample it updates the running sum `s0` and the three complex sums `g*r`/`g*i` with the difference between the entering and leaving ring samples, weighted by the `ar_`/`ai_` tables at phases `p0..p2`. It then advances the phases modulo N and, in the same iteration, rotates each sum by `baser`/`basei` at the new phase to form the output. The sums form a chain of additions that has to stay serial. The output computation, though, depends only on that sample's sums, and because it sits inside the chain the compiler vectorises none of it. `resync` has its own cost: every call evaluates `std::cos` and `std::sin` for each k in -mval..mval whose sample c + k lies within the source, and each of three harmonics, even though those angles depend only on k, i and N.

For `resync` I cache the factors in new members `rsr`/`rsi`, laid out 3(k + M) + i. I fill them once when the size differs from 3·nval and then read them in the same order as before. The accumulation is the same order of multiply-adds on the same cos/sin values, so the bits stay the same.

For `steadyRun` I split each stretch into chunks of at most 256 samples. A tight loop carries the sums and stores them per sample into stack arrays. A second loop then computes the outputs, and that loop can vectorise. To make it vectorise, the rotation factor at the new phase must be a contiguous, unit-stride read for all three harmonics. I build tables `outr`/`outi` that hold base[((i+1)m) mod N] at i(N+1)+m for m = 0..N. With those, harmonic i at the new phase q0+1+j is read from row i at index q0+1+j, and I only need p0 not to wrap inside a chunk. The extra entry at m = N is a copy of index 0 (since ((i+1)N) mod N = 0), so the new phase may reach N without a wrap. I also bound the chunk so the ring index n & mask does not wrap, which keeps `xs[j]` contiguous. The chunk length is therefore min(end - n, 256, N - p0, kRing - (n & mask)). N - p0 is at least 1 because p0 < N, so every chunk makes progress. The output loop gets `__restrict` pointers, and I mark the function with `LIRRA_CLONES_AVX2` so a wide-vector clone is built. That needs the Clones header and `<algorithm>` for the initializer-list min.

I could have kept the original `baser`/`basei` lookup with p1 and p2 in the output loop. But those indices wrap at different points, the reads become gathers, and the loop would not vectorise well. Tables indexed by the single phase q0 avoid that, at a cost of 6(N+1) doubles. I keep all arithmetic exactly as before: `re_i` is the same product sum and `avg` is the same expression with the same `kHarm` weights and `inv_n`. Vectorising only runs independent samples side by side, so each output keeps its bits as long as the build does not contract multiply-adds into fused ones differently. I should check the build flags for that.

Both caches are rebuilt only on a size mismatch. If N could change while 3·N or N+1 stayed the same the tables would go stale, but the size tracks N, so a change of N always triggers a rebuild. A reinitialisation with the same N should also keep the same `baser` values; that needs a look. The header needs the four new vectors declared.

A test should compare the filter's output bit for bit against the previous implementation. It should cover inputs long enough to cross several resyncs and ring wraps, and window sizes where N is small compared with 256 and where N is not a multiple of the chunk, so that the phase-wrap and ring-wrap boundaries fall in the middle of runs.